The converter's --window option accepts values like "inf" or "nan" as coordinates, and extremes whose span overflows. These describe no real area to render, yet they are not rejected. Such input should be a usage error: exit status 2 with the usage text, like other bad arguments.

In parseArguments, --window is split into four parts and each is read with toDouble. The only checks are that there are four parts, each converts, and neither axis has equal ends (v[0] == v[2] or v[1] == v[3]). toDouble takes "inf" and "nan" as numbers, so "0,0,inf,1" passes. NaN also passes the equality test, since NaN compares unequal to everything. Very large finite values such as -1e308 and 1e308 are each fine alone, but their difference overflows to infinity, so the rectangle has no usable size. Checking each coordinate with isfinite would miss that overflow case. Instead I require that both spans, v[2] − v[0] and v[3] − v[1], are finite. A NaN or infinite input makes its span non-finite as well, so this single test covers all three cases. It needs the cmath include.

The failure still goes through the existing UsageError path, with the same message. In UsageErrorsExitWithTwo I add three argument sets: an infinite X1, a NaN X0, and the overflowing ±1e308 pair. Each must exit with status 2 and print "Usage:".